The UI test suite has no check that the home screen works from the keyboard alone. A student who cannot use a pointer needs Tab to reach every option card on the home screen and Return to open one. Escape should then bring them back with focus on the card they left from. Nothing verifies this today, so a focus regression could ship unnoticed. The screen table is also hard to read, because several entries are long inline lambdas. Add a keyboard walk of the home screen and make the table read one line per state.

Right now the test file drives each screen state through a table of named openers. Most entries are one line built from `target(&HomeTargets::...)`. Nine are multi-line lambdas written straight into the initializer list: chat-history, course-list, course-request, three of the four materials screens, download, post-detail and full-screen-image. The comment above the table promises "one line each", and those inline lambdas break that promise. Coverage is per state and covers accessibility naming and roles. Nothing walks focus with real key events, so Tab order and Return activation on the home cards are unchecked.

For the table, I'll move each multi-step opener into its own free function next to `picturedPost`, so every table row becomes a name. The four materials screens all do the same thing: push a screen of some type with a title and `programme()` plus a path suffix. A small template `pushed<T>(title, below)` captures that pattern. It returns an `Opener` lambda that captures the two `const char*` literals and converts them with `QString::fromLatin1`. The literals are static, so capturing the pointers is fine. Semesters passes no suffix, and the empty default gives just `programme()` as before. Behaviour of every opener stays the same, including the download interstitial dismissal with its 8000 ms wait and 400 ms pause.

For the keyboard test I'll add a `homeKeyboardWalk` slot. It resizes the window to 1280×800, resets the walk and activates the window, because key clicks need an active window. It collects every visible, enabled `Card` under `m_home` whose objectName ends in "Option". That needs `Card.h` and `QSet`. I'll assert the set holds more than ten cards, so an empty or broken lookup can't pass quietly. Then I'll focus the home widget and send Tab to whatever has focus, up to 300 times, stopping once every option is reached. On failure the message lists the missed objectNames, which is more useful than a count.

Next comes activation. I'll remember the widget named `alertsOption` as Tab passes it, focus it with a Tab reason, and press Return. The navigator depth should become 2 and the top screen's accessible name should be "DARNU Alerts". Escape then pops back to depth 1, and focus must land on the alerts card again. That pins down focus restoration, which is the part users notice most. I use QTRY_COMPARE for the depth changes because navigation is probably animated.

Other parts of the codebase are moving at the same time. Card, Overlay, ClickableText and DestinationButton now set their accessible role first in the constructor, before other setup. The chat input now catches Ctrl+Enter itself, because the text control swallowed it before the send shortcut could see it. The alerts screen's logo now uses `Picture::scaled`. Opening alerts in this test goes through that screen, so it should still build and render cleanly.

There are a few edge cases. The 300-iteration bound stops an endless loop if focus gets trapped. Falling back to `m_window` when nothing has focus keeps the key clicks landing somewhere. If `alertsOption` is renamed or hidden, the `QVERIFY(alerts)` fails plainly instead of crashing on a null pointer.